Making a motion photo from a photograph currently requires the whole photograph to be in memory. The still is assembled as one string, the trailer after the picture is copied as one string, and the check for an existing Samsung motion-photo trailer scans a held buffer. A photograph with a very long trailer, or one read from a file in pieces, therefore cannot be handled without holding every byte. The writer should need only the photograph's start in memory. Everything after it should be copied from the file in steps. The refusal of photographs that already are motion photos must still work.

Today the header has `MotionPhotoStill`, which returns the whole still as one string with the XMP spliced in and can also hand back the tail. `WriteMotionPhoto` shifts the movie up by that string's size, writes the string at offset 0, and writes the tail after the movie. `IsMotionPhoto` takes only a pointer and size, and `samsungMotionPhoto` uses `memcmp` on that buffer to find "SEFT", "SEFH" and the MotionPhoto_Data entry. Both paths assume the full file is in memory.

Instead of returning bytes, I'll describe the still as ranges of the file:
- copy [0, replaceFrom) unchanged,
- write the new XMP segment,
- copy [replaceTo, keepTo),
- after the MP4, write a tail header and then copy [tailFrom, tailTo).

`stillSize` and `tailSize` let the writer place each piece before copying anything. `tailSize` is zero when tailTo does not exceed tailFrom.

The writer copies these ranges through a `ByteReader` in bounded chunks. When `Still` carries no file reader, a `MemoryByteReader` over the held bytes serves instead, so callers that hold the whole JPEG keep working. The header therefore needs `media/Recording.h` for `ByteReader`. I'm keeping `MotionPhotoStill` as it is.

`IsMotionPhoto` gains an optional file reader, since a Samsung trailer sits at the file's end and not in the held start. The SEFT scan reads the last 8 bytes, then the directory, then each entry's first bytes by range. A directory longer than 1 MiB is refused rather than read. I also have to guard against `length` being shorter than the block being read.

Tests should check:
- `stillSize` plus video length plus `tailSize` equals the written file size;
- with no tail, nothing follows the movie;
- a Samsung trailer beyond the held start is detected when a reader is passed;
- the in-memory result matches the old output.